Every poll allocates far more than it needs. Building a request assembles each element as its own byte vector and copies it into its parent at every level of nesting. Decoding a reply copies every byte string and builds fresh vectors for every OID. A poller that sends and receives continuously should be able to reuse a request buffer and decoding room across exchanges, so that steady-state polling allocates nothing. The bytes on the wire must not change, and replies must be accepted or rejected exactly as they are today. The existing convenience calls should keep working.

Today `tlv` allocates a fresh vector, writes tag and length, and copies the content in. `encode` builds each varbind, appends it into `bindings`, wraps that, appends it into the PDU, wraps that, and so on up to the outer sequence. The deepest bytes, the OIDs, are therefore copied once per enclosing level. `integer` spells out all eight bytes and trims redundant leading ones. On the decode side, `decodeOID` gathers sub-identifiers into one vector and then copies them into a second one to split the first arc. `decodeValue` copies byte strings. `Response` owns all of it, so one reply costs several allocations per binding.

The copying comes from BER's length-before-content rule combined with building children first. I could write backwards into an oversized buffer, but that needs a guess at the size and a final move. Instead I will compute every size first. That means small pure helpers for the length bytes, element size, shortest two's-complement integer size and base-128 sub-identifier size. Then a `Writer` walks forward once into a buffer resized to exactly the total. A new `encode` overload takes `Bytes& out` and a span of OIDs, and the old one delegates to it. `tlv`, `integer` and `oidBytes` stay as building blocks on top of the same writer. The validation in `firstSubIdentifier` runs while sizing, before `out` is resized, so a throw leaves the caller's buffer untouched.

For decoding, I want views. Byte strings stay as spans into the datagram. Arcs go into a caller-owned `DecodeStorage`, and each OID is a subspan of its arcs vector. Those subspans must never be invalidated, so the vector must not reallocate. An OID with n content bytes yields at most n + 1 arcs, and its element takes at least n + 2 bytes. Both the name and any OID value sit inside the varbind list, so reserving the list body's size covers every arc. `appendArcs` refuses rather than grows if capacity is short. It also truncates back to its starting size on an oversized sub-identifier, so a rejected value leaves no partial arcs behind. It splits the first sub-identifier inline, which removes the intermediate vector. `decodeOID` and the owned `decodeValue` reuse it with a local reservation of `body.size() + 1`.

I need to preserve behaviour exactly at the edges. Integer length must match the old trimming: -128 fits one byte, 128 needs two, and INT64_MIN needs eight. Long-form lengths must use the minimal byte count, with `lengthSize` still throwing `std::length_error` above the limit. An empty OID body, or one whose last byte carries the continuation bit, must still be rejected. The owned `decodeResponse` becomes a wrapper that decodes into a temporary storage and converts each binding with `owned`, so it accepts and rejects exactly what the view version does. Trailing data after the message, the PDU, or a binding's value stays ignored.

Alongside this, the header needs `ResponseView`, `DecodeStorage` with friend access, the new overloads and the `owned` conversions. The view types (`SNMPValueView`, `SNMPVarBindView`, `OIDView`) still need a look to make sure they offer the accessors I rely on. `SNMPLink` should gain an `exchange` that fills a caller's reply buffer. Its flow check should compare host and port directly instead of building a key string on every call.

Tests should pin several things. Encoded bytes must be identical to the current output for both overloads. That covers integer extremes, a community long enough to force a long-form length, several OIDs with large arcs, and GetBulk. A reused output buffer must come back at the exact size when a request shrinks. The two decode paths must agree on accepted replies, including OID-valued bindings, and both must reject the same malformed ones. Views must still read correctly after every binding is decoded, and storage reused across replies must decode each reply correctly.